The soak test only drives four threads that each open, use and close their own simulated session. It never has threads race on one session, and it never closes a session while other threads are still calling into it. That close-during-use case is where handle lookup, status reporting and session teardown are most likely to break: a lost error, a wrong code, a crash, or a session left behind. A soak is wanted in which four threads share one session that gets closed partway through. It should show that every call answers with a code consistent with the session's state, and that nothing leaks afterwards.

Right now the soak file has one test, FourThreadsOpenFetchAndCloseTheirOwnSessions. Each thread works on a session nobody else touches, so the per-session locking and the close path never meet a concurrent caller. The test then checks that the session manager's sessionCount() is zero and that lastError(0) is "{}". I want a second test that keeps those same end checks but gets there through contention on a single handle and a close that lands while calls are in flight.

Setup mirrors what a fetch needs. I open one simulated session, enable both channels through kFetchChannel, set kFetchSamples to kSamples and kFetchDataType to 8, then commit and initiate, asserting each step. Four threads then rotate through fetch (twice as often as the rest), a double set of kVerticalRange on channel "0" or "1", and a commit followed by initiate. The main thread waits until a total call count reaches a threshold (400) and then closes the session.

The hard part is stating what counts as a correct answer when the close can fall anywhere in a thread's call. I'll keep two atomic flags. closing_ is raised just before CloseSession and closed_ just after it returns. Each thread reads closed_ before its call and closing_ after it. A set from another thread can leave the session configured but not initiated, so before the close a call may answer 0 or, for a fetch, the "not initiated" code 0xBFFA402A. I'll add that as a named constant. kInvalidHandle is acceptable only if closing_ was already up when the call finished. If closed_ was up before the call began, the handle must be gone, so anything other than kInvalidHandle fails. This ordering is deliberately conservative. It never flags a legitimate race, but it still catches an invalid-handle answer before any close started, and any success after the close returned. I also check that the status structure's code agrees with the returned code, so no error is dropped or contradicted in the status.

The loop can't be fixed-length, or the threads might finish before the close happens. Each thread instead runs until it has made a set number of calls (25) that started after the close, which guarantees every thread sees the post-close behaviour. The close itself waits on the call count with a yield loop, so there must be enough calls for the count to reach the threshold. With four threads looping until post-close calls accumulate, it will.

Failures from worker threads go into a mutex-guarded string rather than EXPECT calls, so gtest isn't hit concurrently and all failures show up together. The message records what was called, the code, whether the call came after the close, and the status JSON. Wrapping the state in a small class keeps the flags, counter and handle together and the test body short. The file needs <atomic> and <mutex>, and the header comment should describe both tests.

What the test must pin down is this: the close itself returns 0, every call answers within its allowed set, returned codes and status codes always match, no session remains in the manager, and the last-error slot is clear afterwards. If the library's close doesn't yet wait for in-flight calls, or lookup can hand back a dying session, this should expose it. That code still needs a look, depending on what the test reports.